The main window currently builds and owns the device link, the step machine and the link timers itself. As a result, any test or window that wants to drive the link has to reach through the main window to get to them. The port settings dialog also has to be wired up by hand in the test fixtures, and it borrows the step machine from the form.

The link core should belong to the program object that already composes the windows. That object should be usable on a fake serial layer and clock so tests can build the whole program the same way the real start-up does. The main window should go back to being only the frame and operator display.

Today TMainForm takes the state, shared values, serial layer, clock and AppForms. It constructs DeviceLink and StepMachine as members, creates LinkTimers in its constructor and starts them there. It exposes stepMachine() and deviceLink(). The connection tests mirror this: ScriptedFront assembles an AppForms, a TMainForm and a TCOM_PORT_SETTING_FORM by hand, then plugs the dialog into forms. So the test setup is a second, drifting copy of SgxProgram. I want SgxProgram to be the composition root. It should own the link, steps and timers and hand them out through AppForms. It also needs a constructor that accepts a caller's SerialLibrary and LinkClock.

The tricky part is construction order. DeviceLink reports to the main window as its LinkOperator, so the window must exist first. That means TMainForm can no longer hold the link; it has to reach the core through m_forms, which is filled in only after it is built. Every handler, DefaultSettingClick, the EDID ones, DisConnectButtonClick and closeEvent, therefore has to check for null pointers before touching steps, timers or link. The constructor's presence display can't go through the link anymore. It calls the form's own showDevicePresent/showDeviceAbsent directly. Timers start at the end of SgxProgram's constructor and stop in its destructor, before members unwind.

In this test file, ScriptedFront becomes an SgxProgram on the fake port and clock, and form becomes a reference to program.mainForm(). Call sites that started operations via form.stepMachine() switch to the program's stepMachine(). The tests should still pin down that an upload reports progress in sorted order and ends with "Upload successful!!". They should also check that closing the window mid-upload ends the payload loop at once, which now runs through closeEvent's forms-based path.